Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in loop shape, sleep interval and how the deadline is expressed. I want one shared helper so the wait behaviour is consistent and each test only states how long it is willing to wait.

In this filter-host test, WaitFor polls the condition up to 300 times, sleeping 10 ms between tries, so it gives up after roughly three seconds. Other tests have their own versions. One polls 500 times at 10 ms, others poll against a steady_clock deadline at 5 ms, 50 ms or 200 ms steps. The logic is the same everywhere, but each copy is written differently. That makes it easy to misjudge the real timeout when reading a count-based loop.

I'm moving the loop into a shared fixture, zov::testing::WaitFor, which takes a duration limit and an optional poll interval. Here I keep the local single-argument wrapper so the existing call sites stay as they are, and forward with a three-second limit. That matches the old budget as nearly as a count-based loop allows. I add a comment saying why three seconds is enough: the host mounts and dies within seconds. The test should still pass its kill-and-restart checks within that window.

Files that already used the (condition, limit) signature can just import the name with a using-declaration. The service test keeps its 200 ms poll by passing it explicitly. Once zov::testing is a namespace, code inside zov::test that writes unqualified testing::internal would probably resolve to the wrong namespace. Those calls need ::testing instead, as the hardening test now does.